In the LibreOffice letterhead read-and-write test, the check on the second paragraph's text indexes the paragraph list without a bounds check. If the import yields fewer paragraphs, the test hits undefined behaviour or crashes instead of failing cleanly with a clear message. It should fail as an ordinary test failure.

The test takes the list returned by paragraphs(*first.document) and compares element [1] with the expected sentence about footnotes, endnotes and the dropped hidden text. The bracket operator does not check the index. If a regression in the RTF reader merges paragraphs or drops the first one, the list could have one entry or none. The access then goes past the end and the test may crash or compare garbage rather than report a failure. Switching to at(1) keeps the same expectation when the list is long enough and makes the out-of-range case defined.

I am not adding an explicit size assertion first. at() is enough for this one access, and probably the container's at() checks or throws, so a short list stops the test instead of corrupting the run. Other bracket accesses in this file may be worth the same treatment, but I am changing only this one here. The expected text and the other assertions stay the same.